Every loader command (test unit ready, sector write, reset, format start and each format poll) opens and claims the tablet's USB interface from scratch and closes it again afterwards. A flash job sends many writes, so the device is reopened over and over, which costs time and is a chance to fail each time. I want one device's connection to stay open from one command to the next, while commands from different threads to the same device still never interleave. When the tablet really goes away (reset, re-plug, restart), the next command should recover on a fresh connection instead of failing.

Today each public command in TUSBLib takes a lock from DeviceMutex, a static map of mutexes keyed by device path, then calls Bus().Open(devicePath), sends the CBW, reads the status tagged with its own tag and lets the connection die at the end of the scope. Keeping commands apart works, but nothing is reused: a write of many blocks pays for an open and a claim per block. Only WriteSectors copes with a vanishing device, reopening during its status retries when a read reports NoDevice.

I want the lock and the kept connection to live together, and I think they belong to the bus rather than to this file. The obvious move, a static map of connections next to the mutexes, would hold connections whose lifetime is unrelated to the bus that made them; a simulated bus's connections point at its SimLoader, so they have to close before the bus is torn down. So I give UsbBus a per-path slot holding a mutex and a kept connection, and a Lease that locks the slot for one command and its status, opens lazily through Connection() and closes through Drop(). Each bus implementation closes the kept connections from its own destructor through a protected helper, and the simulated bus calls it. DeviceMutex and the map and mutex includes then go away here, and the header's thread rules need rewording: a connection is used by one thread at a time, no longer owned by the thread that opened it.

A kept connection can be stale: the device may have been re-plugged or restarted since the last lease. I send commands through one helper that tries the CBW and, if the send fails, drops the connection. It retries once on a new connection only when the failure looks like the device being gone (NoDevice or Error) and nothing was transferred, so the loader cannot have seen part of that CBW. A timeout, or a partial send, gives up. I am widening "gone" to include Error, since a stale handle may report either one.

Then I decide when a connection should not be kept. ResetDevice always drops, because the tablet restarts. An incomplete write drops too, because the bulk stream is in an unknown state. Any status read that ends in NoDevice or Error drops, in TestUnitReady, the format start, each format poll and the write-status retries, where Connection() on the next attempt reopens just as the old explicit reopen did. The WriteSectors comment should say that the lease is held until its status is read, so another thread's command cannot consume that status. Format polls still take a separate lease per poll so other threads can speak in between.

The simulator has to keep working now that connections live longer. A SimConnection must notice that the loader was reset in this process; I want a loader generation that the connection captures at open and compares on each transfer, answering NoDevice when it changes. Since a kept connection no longer rereads the state folder on open, it should reread mode and settings when a test unit ready CBW arrives, the way the host probes for the loader. The scripted test bus needs a way to fail only the next few sends, so the one-time retry can be exercised.

Tests should pin down that consecutive commands to one path open the device once; that a reset makes the next command open again; that a send failing once with NoDevice and nothing transferred is retried and succeeds; that a send that keeps failing returns false after the second attempt without looping; that a timeout is not retried; and that the simulated bus closes its kept connections before it is destroyed.